At the blackjack table, the dealer's hand label stays hidden while the hole card is face down, so a player sees no total for the dealer until the reveal. This is also what a player who joins mid-hand sees. The label should show the up card's total as soon as the hand is laid out: "10" for a king, "1 / 11" for an ace, the card's value otherwise. Once the hole card turns, it should show the two cards' total with no soft form. Players need this to decide whether to hit or stand.

Today, after a deal, the dealer's seat (seat 5, hand 0) has two cards but its label is in the kHidden state. The existing join-mid-hand test pins that behaviour with the message "one card of the dealer's is known". So the label logic treats a dealer hand with a face-down card as having no total to show. Player hands, by contrast, get a visible label, state 1. The reason is probably a check that hides the label whenever any card is face down, when it should instead count only the face-up cards.

I want the dealer label to be computed from the cards that are face up. It should use the same totals rules as the player hands, so an ace up gives the soft "1 / 11" form and a king counts as 10. This is better than a special case written only for the dealer. Reusing the totals routine keeps ace handling consistent and means the "1 / 11" formatting comes from one place. When the Score packet arrives and the hole card is turned over, the label has to be recomputed from both cards. At that point it should show the final figure ("17", "16", "14") and not a soft pair. Whoever shows the result state probably already collapses soft totals, but I still need to check that path against the revealed case.

There are two edge cases. The first is the join-mid-hand path, where the hand is laid out at once without animation. There the label must come up as state 1 with the up card's total, which is "6" in that fixture. The second is an ace up with an ace or ten hole card. The test rows cover ace with five, a nonsoft reveal, and I should make sure the label does not flash a wrong soft value while the reveal animates.

For tests, I update the existing mid-hand expectation to state 1 and text "6". I also add a parameterized suite over up/hole pairs: king/seven, ace/five, five/nine. Each case checks the label after the deal, then feeds the score and steps frames until the game reaches BLACKJACK_SHOW_RESULT, giving up after 1000 frames. It then checks the revealed total. Using a frame loop with an upper bound, rather than RunUntilIdle, lets me stop exactly at the result state and read the label before the round sweeps away.